Each run writes a JSON run record, but that record says nothing about the noise the run measured. We want to know each image's sigma and SNR, and the field and Jz medians when noise maps are on. Today those are lost once the run ends. They should be kept in the record, and it should be possible to read them back later from a run's folder and print them as the same summary lines.

Right now the run record holds the parameter file, the thread count, whether the run completed and its error lines, but no noise. The processor now gathers a noise summary and can give it to a caller while suppressing its own report. So the record struct gets two fields: the summary and the unit Jz is in, which defaults to "A/m^2". The "noise" object goes into the JSON only when at least one image was measured. An SNR is infinite when no noise was measured, and JSON cannot hold infinity, so it goes out as null. The medians and jzUnit are written only when maps were on.

For reading back, ReadNoise parses the object into a summary and the unit, and reports a one-line reason when the file is missing, is not a JSON object, holds no noise, or lists no images. NoiseSummaryLines builds the record path from a folder and returns the lines from cdiNoiseLines, or the reason as a single line. Tests should check the JSON shape, the null SNR, and that the medians appear only with maps. They should also check that lines read back match the lines built from the original summary (six with maps, four without) and that each failure case gives its reason.